Working in two browser tabs mixes things up. After a save or "Powrót", a tab goes back to the page the other tab opened last, not its own previous page. A pick started in one tab (an owner, a firm) can return to the record of the other tab. The equipment form can show another repair's owner and model. A service card's "Powrót" can land on the wrong repair. A firm page's "Serwis" link and "new order" button do not open a fresh repair form. Each tab should keep its own place and its own records.

Today every family's record is tracked by its key, carried as "fk_" plus a letter in forms and links. Each family also holds a shared "pick" group: the session variables ending in "_href", like WLASCICIEL_href, that a list in pick mode sends its choice back by. held_key looks only at a family's first group. The page a request comes from and the page before it (page_id, last_page_id) are kept per session, so the last request from any tab decides where "Powrót" or a save returns. Only the "fk_" parameters can name another family's record. The repair family starts a fresh form only on "Nowa Naprawa" or "n".

The pick links are the main trouble. Because they live in the session, a pick started in one tab is overwritten by the other tab, and moving the group between families with every request does not fix that. I will stop keeping them in the session. The pages that start a pick will write the link into their form (kal::pick_field), and the list will carry it on (kal::pick_return). sess_request_only_name will treat names ending in "_href" as request-only, and the "pick" group and pick_var go away. Tab position gets the same treatment. Every form and local link, the menu's included, will get "fk_pg" and "fk_bk". On the next request, take_trail puts them back through a new sess_set_pages before anything else runs. I do this instead of keeping more per-tab state in the session, because the tab itself is what carries its links.

To do both, I split put_keys_into_page into add_param and put_into_page. put_trail_into_page then runs over the whole reply from offset 0. The key parameters are still added only from out_from on. page_number accepts only 1 to 9 digits. If the page is not valid, nothing is taken. If only "before" is bad, it becomes 0.

The equipment form shows its owner and model in repair-form variables, so family E must also hold "rep". Once two families share a group, held_key has to check that every group of the family has the same owner with the family's letter. If any group belongs to someone else, there is no held key. switch_to must also handle a group that currently belongs to another family: it always puts that group away for its owner and never claims it, and takes out the stored copy instead. If a group is missing, a stored record's Id is written back whether or not claim was set. Because of this sharing, form_keys_page_ran also has to move to the carried record of a page the request hands over to, when that page belongs to a family other than the request's target.

Some records are named by their Id rather than by "fk_". A card's form names its repair through Naprawy_Id. named_by_id turns such an Id into "r" plus the number, except when two families use the same id_var. Sales and deliveries share Transakcje_Id, so it refuses them. The card page must then stop sending Naprawy_Id when it has no repair. In form_keys_give, a page that saved a new record and moved on to its edit page (page_id now belongs to the same family) should be used instead of the last page run. new_repair also has to accept "Serwis" and the menu_Nowe_Zlecenie caption.

Tests should cover several cases. Two interleaved tabs should each return to their own previous page after "Powrót". A pick started in tab A should still return to A's record after tab B starts its own pick. The equipment form should show its own repair's owner while another repair is open elsewhere. A card's "Powrót" should go to its own repair, and a card without a repair should name none. A Transakcje_Id should switch no family. A bad "fk_pg" should be ignored. Saving a new card should hand out the new key.